On Linux, pressing Escape or the title bar's close button on a message box is read as an answer. Depending on the buttons it comes back as "No" or "Cancel", so callers cannot tell "closed" from a real choice. Closing should give its own answer. The message text should be selectable. The message box tests should sit with the message box code, not among the window's label checks.

Today `LinuxMessageBoxes::show` switches on the result of `dialog.exec()`. It maps Yes, No and Ok, and everything else falls to Cancel. An escape button is set only for YesNoCancel. Any other way of closing the dialog is therefore guessed by Qt, and on a Yes/No box that can come out as No. I plan to give non-YesNoCancel boxes a hidden button in the reject role and make it the escape button. The answer will then be read from `clickedButton()`: none, or the hidden one, means `BoxAnswer::Closed`. I chose this over trusting the return of `exec()`, because that return cannot separate a close from a press. Cancel becomes explicit, and the fallback becomes Ok. The database test that relied on "anything but No" then expects Closed.

In this file, the `MessageBoxes` case closes the box with `accept()`, not with a button. Under the new rules that reads as Closed. It also sits awkwardly among window-label checks. I am removing it, along with the includes only it needed. `QApplication` stays, and `kMarkup` probably still has other users, which needs a check. The plain-text check itself, that format is `Qt::PlainText` and markup comes back verbatim, still needs to be pinned down with the other message box tests, next to the Closed and Escape cases.